When a script or settings file is damaged, for example with an unknown tag, a tag inside a parent that cannot hold it, or tags nested too deeply, the user gets no clear, localized message. Each of these faults should have Russian wording that names the tags involved and the byte offset of the fault.

The message catalog has an empty "script model" section, so the code that reads tags has no catalog texts for structural faults. Unlike the messages above it, such as var_bad_count, nothing here covers unknown tag codes, unknown tag names, a child under the wrong parent, or nesting past the allowed depth. I am adding these texts to the catalog as char16_t constants, next to the others, rather than writing them inline where the reader detects each fault. That keeps all user-facing Russian text in one place. I am also adding a fallback name, "Не известно", to show when a tag code cannot be mapped to a name.

The placeholder order needs care. In tag_not_accepted, %1 is the child tag and %2 is the parent, but %3 is the offset. In tags_too_deep, %1 is the depth limit and %2 is the offset. Offsets count bytes from the start of the file. The reader probably needs changes to pass its arguments in this order. image_misplaced reads only "nnn"; what that wording means is unclear, and its caller still needs a look. A test should format each message and check that every argument lands in the right place, especially the offset in both fault messages.